The scripted test screen does not catch a dialog that opens while a unit of changes holds the books. The real screen now forbids this with an assertion, because a message box or file chooser open at that moment keeps every other cashier waiting. Tests driven through the scripted screen should fail in the same case, and each offending message, question, dialog or file choice should be listed among the unexpected events so the test output shows what was attempted.

The real screen gets assertions that no dialog opens while Screen::dialogsHeld() is true. That flag counts live Screen::NoDialogs guards, and a guard is held while a unit of changes keeps the books locked. An assertion only fires in a debug build and would abort the whole test run. So the scripted screen should record the problem rather than crash. Of its entry points, ask, runModal and chooseFileAs each end up in m_unexpected through their own path when nothing was scripted, while inform and error only record what was said. The same list can carry a held-books entry, and every test that already checks that unexpected() is empty gets this check for free. I put the check in a private helper, noteHeld, declared in the header. It adds an entry prefixed "while the books are held: " with the message text, the question text, the dialog's objectName, or the file kind. The prefix keeps it apart from the "question: " and "dialog: " entries.

The check runs first and does not stop the call. The scripted answer, handler or file is still consumed as usual, so later steps in the test stay in step, and the failure shows up as one clear extra entry. A call while held that also had no scripted answer gives two entries. That is fine. New tests should cover paths that store under a held unit. The late password change, a duplicate name on store, and a conflicting edit are examples. They should assert that unexpected() stays empty, which proves any message appears only after the hold is released.